The report component has no report-level master data set. A master data band that names no data set falls back to a default, and there is no way to build the whole design once per record of a data set. Every report page is always built even when its master data is empty, and a program cannot take over band printing for a page or learn when each built page is finished. I want the report to own an optional master data set, a choice between a single run and one run per record, an option to skip pages whose master data is empty, a hook to print bands by hand, and a per-page finished event. A data set that is destroyed must never be left dangling in the report.

Today `TRMReport` holds no data set pointer at all. In the builder, `datasetOf` trims the band's DataSet name and, when it is empty, substitutes "1" and goes the numeric route. The page build always calls `startPage`, runs the master level, prints the summary and calls `finishPage(true)`, so an empty master still yields a page and nothing outside can step in. I am adding `ReportType` (rtSimple or rtMultiple), `PrintIfEmpty` defaulting to true so existing reports behave the same, and a `Dataset()` getter with a `SetDataset` setter. In rtSimple the report's data set is used only for a bkMasterData band whose DataSet is empty. The builder still has to be checked for the per-record loop that rtMultiple needs.

I keep the data set as a raw pointer but register through `FreeNotification`, and I override `Notification` to clear `dataset_` on opRemove. This is the component-ownership route that `TComponent` already offers, and it avoids holding a name that must be looked up again. `SetDataset` returns early when given the same pointer, unregisters from the old data set before registering with the new one, and the destructor unregisters too, so a data set that outlives the report is not left calling back into it.

`OnManualBuild` replaces the data levels and the summary. The page's `ShowBand` and `NewPage` need to reach builder state, so `TRMPage` becomes a friend of the report. `OnEndPage` is called with the 0-based page index before `PageNo` is updated. `DialogCancelled` is probably set by the dialog-page code. Tests should check that freeing the data set clears `Dataset()`, that an empty master with `PrintIfEmpty` false adds no page, that no Title prints under a manual build, and that the indices passed to `OnEndPage` are correct.